The COXREG, FACTOR and LOGISTIC "ReportsMatchR" tests each copy the same loop. For every data set it runs the export on the .dat fixture, checks the status, and compares the report with the .ref file. Shared test code should do this once, so the three copies cannot drift apart and new exports can reuse it.

Today each ReportsMatchR test loops over its set names. For each set it makes a ScratchDir, calls CallExport with Fixture(prefix + set + ".dat") and dir.File("out.txt"), and expects status 0. It then expects ReportLf of the output to equal ReadText of the matching ".ref" fixture, tagging both failures with the set name. The only things that differ between tests are the export name, the file prefix and the list of sets. The shared test header already holds CallExport and the fixture helpers, so a helper there taking (name, stem, sets) fits naturally. It would build "<stem>_<set>.dat/.ref" itself.

I'll pass the sets as std::initializer_list<const char*>, which needs <initializer_list> included, so callers keep the brace-list form. Using EXPECT rather than ASSERT inside the helper keeps one failing set from hiding the others. The `<< set` tag stays, so a failure still names its set. The leading comments about R scripts remain in each test. Behaviour is unchanged, so the existing tests passing is the check.